Today a screen capture requested while the window is still being laid out, so that the camera has no viewport yet, is silently lost and no image is ever written. The request should instead wait and be fulfilled by the first frame that can actually be read.

Today `screenCapture(path, -1)` registers a request, and the draw step probably consumes it on the next frame whether or not pixels could be read. If the camera's viewport is null, as on a widget not yet laid out, there is nothing sensible to read, so the request is dropped and the file never appears. The fix is to treat an unreadable frame as "not yet": detect the missing viewport before reading, return early, and keep the pending request intact so a later frame fulfils it. I prefer this to failing the request outright or retrying on a timer, because the next drawn frame is the natural retry point. I still need to check how the capture state is cleared and make sure it is cleared only after a successful read, and that no GL errors come from the early exit.

The test should pin down this sequence. Show a 320×240 widget with a red box above blue and request a capture. Null the viewport and draw a frame, then check the file is still empty. Restore the viewport, draw again, and check the image has red above blue.